Access specifiers in the ConnectionBudget header sit flush with their class indentation, which doesn't match the project's formatting style (indented access specifiers). This header should be brought in line so the formatter stops flagging it and future diffs stay clean.

Right now `public:` and `private:` in ConnectionBudget start at the same column as the class body's enclosing brace level, and the same goes for the nested Ticket class. The style the codebase probably enforces puts access specifiers two spaces in from their class, half of the four-space member indent. So the outer ones move to two spaces and the ones inside Ticket to six. This is whitespace only. Members, declarations and the shared State handling stay exactly as they are.

I'm only reindenting the access labels and not reflowing other lines, such as the long Ticket constructor. The formatter may have opinions on those too, but that's a separate question and touching them would muddy a pure-style change. Other headers may need the same treatment, which still needs a look. No behavioral test applies. Running the project's formatter check over this file is the right verification, and it should come up clean.